After the export is done and the user says yes to opening the spreadsheet, nothing happens if the desktop cannot open the file. The user gets no word of it. They should be told that the opening failed and where the exported file is, so they can open it by hand.

Today TMisc::OpenFile just hands a local-file URL to Open, which calls Opener::instance().open and discards its result. When no program is associated with the file, or the launch fails, the export window sits there silently, even though the file was written correctly. The opener already reports success, so I only need to check it. I do this in OpenFile itself, not in each caller, so every screen that opens a file gets the same warning. That means OpenFile needs a parent widget for Messages::warning. Callers such as TfrmExpNoleggi::cmdEsportaClick must now pass `this`, and any other callers probably need the same update.

The text gets its own helper. It shows the path with native separators so the user can find the folder in Explorer. It is a warning, not an error, because the export itself succeeded. A test should make the fake opener fail and then check three things: a Warning is the last message, it starts with the fixed Italian words and contains the sheet's path, and the file and window both remain.